The scripted virtual device backend can only describe invented devices. It cannot play recordings of real devices (evemu files) alongside them, and it never tells the program that the set of devices changed. Scripts should be able to plug such recordings in and out and bring an unplugged device back. Once a detection has run, every plug or unplug should prompt the program to detect again, so that hotplug handling can be tested without real hardware.

Today VirtualBackend owns only the script descriptor. Its Service reads lines and returns the next wake-up, and neither it nor Backend has a TakeChanged, so it never says that anything changed. A new or unplugged device therefore goes unnoticed until something else triggers detection. I want VirtualBackend to take an optional RecordingService, passed in rather than built inside, so that main can build the evemu player only when evdev is available and the same player can also serve as the backend when there is no script. VirtualBackend forwards WatchFds and Service to it and returns the smaller non-negative timeout. I move the script work into a private ServiceScript so that merging stays simple.

A changed_ flag is set on describe, on an unplug of a plugged device, and on a replug of an unplugged one. It is reported only after detected_ is true, and Enumerate clears both its own flag and the recordings' pending change. Lines starting "evemu" or "evemu-unplug" are refused with a complaint when there is no recordings service. Tests should check that one notice is sent per change and none before the first detection.